Removing private data leaves too much behind. Asking to drop the location clears only a few known GPS keys, so tags such as the map datum survive. Asking to drop dates misses related tags such as sub-second times and time-zone offsets. Saving JPEG can also embed a stored EXIF block that still holds the deleted data. The location option should clear every GPS tag, keeping the GPS date and time unless dates are dropped too. The date option should clear every date-related tag while keeping unrelated ones such as exposure time.

Today the removal works from fixed key names. There is the kDateKeys list, with date_time, date_time_original, date_time_digitized, GPS datestamp and GPS timestamp, and probably a similar list for the GPS position. Any tag the EXIF import names differently stays in the markup. The JPEG saver also prefers a stored "EXIF" chunk over EXIF exported from the markup, so even a cleaned markup does not guarantee a clean file. That saver has to build EXIF from the markup alone.

Growing the key lists is a losing game, because the import can name any tag. Instead I want to go through every key actually present in the markup text and decide by shape. Any key under the exif.GPS. prefix goes with the location, unless it is one of the named date keys. That way GPS.timestamp stays when only the location is removed. A key counts as a date if it starts with exif. and its last part contains "date" or starts with sub_sec_time or offset_time. I deliberately do not match a bare "time", so exposure_time survives.

Matching must ignore case and tolerate spaces before the '=': the sample text has "EXIF.GPS.Longitude.Ref =E". Repeated keys such as the second latitude.pos must all go, so each key is deleted until none is left. If the key list cannot be allocated, clearing the whole text is the private choice. The test extends the sample with map_datum, sub_sec_time_original, offset_time and exposure_time. It checks that GPS removal keeps the GPS timestamp and the photo date parts, and that date removal then leaves only make and exposure time.